Today yt-dlp writes its downloads straight onto the Desktop. A partial file can sit there under its final name. If the user already has a file of that name, it can be skipped over and reported as ours, or even replaced. Two downloads of the same title at once collide.

Downloads should land on the Desktop only once the file is known to be good: not empty, and a whole MP4. The file should take a free numbered name, such as "clip (2).mp4", and never touch the user's files.

Right now arguments() passes "-P home:" with the Desktop, so yt-dlp picks the final name and path itself. download() then returns whatever path the "@@FILE" line reports, without checking it. That path can point anywhere. It can name an empty or truncated file, or a same-named file the user already had, which yt-dlp treats as done. I'll point "home:" at an "out" folder inside the working folder instead. The file then reaches the Desktop only through our own placement step, which picks its name or a free numbered one and never overwrites.

Before placing the file I'll check it. It must be a regular file, not a symlink, canonically inside the out folder, and non-empty. If it is ISO-BMFF by suffix or ftyp, Mp4::check must say it is whole. Otherwise I throw a retryable failure. The Desktop name must not be hidden or empty. Cancellation counts only until the file is on the Desktop. The header comments change to match. The fake-tool tests must now write real files into the out folder and expect Desktop paths. A real test should pin down that a user's clip.mp4 survives and that two concurrent downloads give clip (2) and clip (3).